ShowInPicture1 accepts any frame picture, including one decoded outside the window, and then draws it. It should draw only pictures the window itself made for its image holders. Anything else, null included, should be refused, so the window never draws something it does not own.

Right now SdlPlatform::ShowInPicture1 rejects a picture only when the dynamic_cast to FramePicture fails. So a FramePicture decoded independently, say through DecodeFrame on an embedded frame, passes the check and gets shown, even though it is not one of the pictures PictureOf handed out. Checking the type can't tell the window's own pictures apart from foreign ones of the same kind. What I'll do instead is test membership in pictures_, the window's own set, and treat null as an explicit refusal. The early return when the picture equals shown_ stays as it is.

The test should decode Image9 on its own with PixelOrder::Bgrx, which is the same frame as one the window shows, and check that ShowInPicture1 refuses it. It should then check that the pixel on screen still matches the picture that was already shown. That covers the case where the old check passes but the new one refuses. The source file will no longer need embedded_frames.h, and the test will need to include embedded_frames.h and frame_decoder.h.